The run tool's --stats option reports only the wall time and cycles per second. That says little about how hard the relay simulation is working, because a cycle costs very different amounts of relay work depending on whether memory is the byte array or the relay-built memory. The help text already promises relay ticks per second, but the report never includes them. Users comparing memories or measuring simulator speed want the total relay ticks of the run and the ticks per second in the JSON object. The numbers should be exact, and the help text should describe them correctly.

Today appendStats takes the session and the wall time and writes only "wallSeconds" and "cyclesPerSecond". The cycle count comes from session.cycle() over the time from Reset going off to the end of the run. The usage text for --stats mentions relay ticks per second, but nothing produces that figure, so the help and the output disagree. Relay ticks are what the simulator actually spends time on. Cycles per second alone cannot tell a fast machine on the relay RAM from a slow one on the byte array.

I could count ticks at run time by adding to a counter inside Relay::tick. That would slow the hottest path in the program. Every cycle steps every circuit once in a fixed order, so the tick count per cycle is a constant. For that reason I want it as a compile-time figure: Computer::relayTicksPerCycle for the machine, plus relayMemoryTicksPerStep when relay RAM is in use. The byte array adds nothing. The counting macro in Relay exists only for a separate executable that checks these constants. It should not be built into the tool.

appendStats will take ticksPerCycle as a parameter. It multiplies that by session.cycle() as a uint64_t and prints "relayTicks" as an unsigned long long, followed by "relayTicksPerSecond". The new fields go after the existing two. A small lambda keeps the zero-wall-time guard in one place for both rates. The output buffer has to grow to 224 so that the longer format string and a 20-digit count still fit. At the call site, options.relayRam picks whether the memory's ticks are added. I probably need to confirm that the lane and tree relay memories share the same per-step count. The static_assert against SixtyFourKilobyteRAM::ticksPerStep covers the tree. The help text needs rewording so that it lists the total ticks as well as the rate.

The test should check three setups: the byte array, --relay-ram, and --relay-ram=tree. For each, it should check that the report without --stats is a prefix, and that the fields appear in this order. "relayTicks" must equal exactly 26 times the per-cycle figure for the worked example. Ticks per second multiplied by wall time should come out near that total.